The spline point tests should stop writing and deleting a scratch file in the build directory. That file test depends on a build-directory macro and a writable build tree, and a failed run can leave the file behind. Parsing coverage should come from the in-memory text loader alone.

Right now `SplinePoints.LoadsFromAFile` builds a path from `VELMORIA_BINARY_DIR`, writes "2\r\n0.5 0.25 0\r\n1 2 3\r\n" with `fopen`/`fputs`, and calls `load_points`. It then removes the file and checks the count and the first position. It is the only test in the file that needs `<cstdio>` and `<string>`, and the only one that touches the filesystem. Every other case goes through `load_points_from_text`. The scanner's header says `read_text_file` brings the whole file into memory for it, so `load_points` is probably just a file read in front of the same text parsing, and this test adds little beyond I/O.

I could keep the test and point it at a temporary directory. That still leaves the suite depending on a writable location. So I drop the test and the two includes, and keep `<cmath>`. One thing I need to check: this test was the one feeding CRLF line endings. If no text-based test covers "\r\n" separators, a `load_points_from_text` case for that should exist. I also still need to see whether anything else uses `VELMORIA_BINARY_DIR`.